Running programs in a buffer has several rough edges. A command line with pipes, redirections, variables, globs or single quotes is split into plain arguments, so it does not do what it would in a shell. When output arrives, the window jumps so that the cursor's line sits at the top instead of scrolling along with the output. Text typed right at the process mark can end up before the mark, so it is not taken as input. In an empty buffer, output goes onto the top-of-file line and is lost. All four should behave as a user of a terminal expects.

Four things are wrong, and they all come together in how a buffer acts as a terminal. In `spawn`, the non-interactive branch takes the program name with `file_take_name`, resolves it with `file_search_path`, and hands the rest to `proc_split_args`. Anything that only a shell understands, such as `|`, `;`, `$`, backticks, globs or single quotes, reaches the program as literal arguments. The interactive branch already finds the user's shell and resolves its full path, because execve searches nothing. I am pulling that lookup out into `shell_path` so that both branches can use it.

For commands, I don't want to push every command line through the shell, because plain commands work today and keep their exact argument handling. Instead I check the rest of the line for shell syntax. If any is there, I run the shell with `-c`. The program's resolved path goes first, quoted, followed by the rest of the line as it stands. Quoting means that a path with spaces or a single quote survives, because each `'` becomes `'\''`. The character set is only a heuristic. A double quote, for example, is not in it. Whitespace-only argument lists still take the direct path.

In `views_follow`, each cursor sitting at the mark is moved down `count` lines, but its `row` never changes, so the window redraws with the cursor's line at the top. I am raising `row` once for each line actually moved. The loop stops as soon as `pos_next_line` fails, so `row` never counts past the buffer's end. Then `view_check_row` keeps the row inside the window, so the view scrolls with the output. The column arithmetic and the `kMaxColumn` clamp stay as they are.

The mark itself must not move when the user types right at its column. Otherwise typed text counts as coming before the mark, and `proc_input_after_mark` does not see it. A selection's end already keeps its column for inserts exactly at it. So I am adding a bit to the column-tracking byte, `kTrackStaysAtInsert` next to the selection constants. I am also making `marks_adjust_columns` treat a record carrying that bit as an end. `proc_set_mark` sets `kind[0]` to 1 with that bit before linking, so the mark takes part in column adjustment in that way. Probably, until now, whatever `kind` the copy from `at` gave it decided this. Other edits still move the mark as they move any position. A delete from its column onward leaves it there, and a split before it carries it down.

For the empty buffer, `proc_reset_mark` already has the test for "top-of-file line": index 0 in the first block, and `pos_prev_line` fails. I am moving that test into `on_top_of_file_line` and reusing it in `proc_set_mark`. If the mark would start on that line, it goes to a new empty last line, just as it does when lines follow. The header comment for `proc_set_mark` needs to describe both the new case and the column behaviour.

The selection test should pin the mark's behaviour row by row:
- Insert at its column: the mark stays at column 4.
- Insert before it: the mark shifts.
- Insert after it: the mark is untouched.
- Delete before it, and delete from its column on.
- Split at its column: the mark stays on its line.
- Split before it: the mark goes down a line.

Beyond that, I'd want coverage of:
- Quoting of a path that contains a single quote.
- A command with a pipe going through `-c` while a plain one does not.
- A followed cursor's row growing but never beyond the window or past the buffer's end.